The reference-file decode tests look for the project's Python virtual environment and the reference_files.py helper script by going relative to __FILE__. When the build hands the compiler source paths relative to the build directory, those lookups point to the wrong place. The script is then not found, or the system python3 runs without the venv, and the tests fail or skip. Both should be found from wherever the build runs.

Right now python_command() builds the venv path as the parent of __FILE__ joined with "../../../.venv/bin/python". The ReferenceFiles fixture finds reference_files.py next to __FILE__ the same way. __FILE__ is whatever path the compiler was given, so with a build that passes relative paths these resolve against the test's working directory instead of the source tree. The venv check then falls back to "python3", which probably lacks the needed packages, and the script path simply doesn't exist. The shared support header has the same flaw in project_python(), and I'm fixing it the same way.

I'll anchor both lookups on MURELLO_SOURCE_DIR, spelling out tests/cpp/audiofile/reference_files.py explicitly. That macro has to be defined for this test target by the build, which I still need to confirm. MURELLO_PYTHON keeps its priority as an override. I'll also drop the duplicated prerequisite.hpp include. A good test is to configure an out-of-tree build with relative source paths and check that the fixture still creates its reference files.